While the database is held by another program, the page shows one "waiting" message whether it is loading a device's settings or saving them. An operator can't tell whether their data is still being read or their change is still pending. Reads and writes should each get their own wording, and the page tests must check that the right one appears in each case.

Right now both blocked-database tests expect `OrmWriteQueue::waitingText()`. One test clicks `kGate` in the `treeView`, which is a read. The other clicks `pushButtonSave`, which is a write. The widgets are moving their waiting and failure wording into `SharedTexts`, with a separate read-waiting text. So a toast raised while the gate's settings load will no longer match the write queue's text, and the read test would wait for a string that never appears. I point the read case at the read-waiting text and the save case at the general waiting text, and include `SharedTexts.h`.

Everything else in both tests stays as it is. The click still has to return within 2000 ms. Save stays disabled until the read finishes. During a blocked save, no "Configuration successful" toast appears and no update signal fires. Those checks are what prove the waiting is visible and doesn't freeze the UI.

The search test in the other page changes the same way. It probably needs a look for any other place that still expects the old text.